The column-wise synthesis of a node's priorities only handles matrices up to order 10, the padded column length of the project model. Hierarchy nodes can be compared up to order 20, and they should use the same fast path. Its results must stay bit-for-bit equal to the plain row-by-row formulas for every order from 2 to 20.

Today `RowProducts` takes the project model's `TJudgementColumns`, asserts that `Padded == 10` and forms five pairs of row products in one pass. Anything wider cannot go through it, and the project-model overloads of `ComputeLocalPriorities` and `ComputeConsistency` tie this file to `CUserProjectModel`. I will have it read a plain block of columns given as a pointer and a stride. It steps through the rows ten at a time, two per register, and keeps each row's product in the scalar order j = 0, 1, and so on, so the bits match. In the last group, the reads past the order fall into the next column or into ten slots of padding after the last column. The column copy therefore needs n·n plus 10 doubles, and those extra values are never read back. The suggestions stay row by row, because copying a block by column on every single-cell change would cost more than it saves. Callers of the removed project-model overloads still need a look.

The test should cover every order from 2 up to `MaxMatrixOrder`, which crosses the ten-row boundary. It fills the matrices with random codes that include the reciprocal ones. It then compares `ComputeNodeResult` against the plain functions with exact equality on the local vector, `LambdaMax` and `CR`.